The calculator dialog test assumes two things. Every output is written on each "计 算", and a refusal leaves every field as it was. Neither holds any more. Some tools now write an output only in certain states of their lists and toggles, and a refusal can still empty particular output fields. In those cases the test either fails on a missing output or compares the wrong fields. I want the test to predict, from core alone, the text of every field in the dialog after "计 算" and compare the whole dialog against it. It should also check the message when there is one. It should require that at least six dialogs are exercised.

Today `Expected` runs the tool on what the binding reads. If there is a message, it returns it with an empty list. Otherwise it collects `ShownText` for every output through `m_values.at(...)`. The slot then splits in two. On a message it checks `lastMessage()` and that `allFieldTexts()` is unchanged from before the click. Without one it compares `d.results()` to the list. Core's `Outcome` now keeps only the outputs actually written in `m_values`, and it has `m_aEmptied` for fields cleared even though the computation stopped. So `.at` can throw for an output whose `m_written` condition does not hold. The "nothing changes on a message" check is also false whenever something is emptied.

I don't want to keep two branches and patch each one. I'd rather have one expectation that covers the whole dialog: every field's text after the click. For each output spec I look up its widget with `binding().OutputControl`, skipping outputs that have no field. If core wrote a value, that field's expected text is `ShownText`. If the key is in `m_aEmptied`, it is blank. I check emptied after the written value so that emptying wins. I key these by the widget's object name. Then I walk every `QLineEdit` in the dialog and emit "name=text", using the predicted text where there is one and the current text otherwise. That means fields core does not touch are asserted unchanged too, in both the written and the refused case. The slot then checks the message only when one is expected, and always compares `allFieldTexts()` against this list. That comparison relies on `allFieldTexts()` producing the same "objectName=text" form in the same `findChildren` order. I still need to look at the driver to confirm it. Building the list before `d.compute()` matters, because the unchanged texts must be read before the click.

Edge cases. An output that is neither written nor emptied keeps its old text, which is exactly the conditional-write behaviour. A refusal that empties nothing reduces to the old "everything unchanged" check. An output whose widget is not a `QLineEdit` only enters the comparison if some line edit carries its name. Output widgets of other kinds probably need a separate check. The `std::count` needs `<algorithm>` and the map needs `<QMap>`.

The test should pin down that every line edit's text after "计 算" matches core for every list and toggle position it already visits. That covers written, unwritten and emptied fields, plus the message on a refusal. I'm also raising the floor on visited dialogs from three to six, so that a registry that silently stops offering the newer dialogs fails instead of passing with less coverage.